When the user picks another country, the count sheet is rebuilt with that country's denominations and the window is resized around its old centre, but nothing refits it to the screen. On a small screen a wide sheet can run past the work area, and its font stays whatever the previous country needed. A rebuilt sheet should look exactly like a fresh start with that country: the same font size, the same window size, and the whole frame inside the work area. Choosing the first country again should restore the original place, size and font. This must hold in English and Russian.

Today `ResizeKeepingCentre` reads the frame extra from `frameGeometry()` and returns early when the client size does not change. Otherwise it places the window around the kept centre and only pushes the top-left corner right and down into the work area. The right and bottom edges are never checked, so a wider sheet can hang off the screen. The font is chosen once, by the start-up loop, which shrinks it a point at a time until the window fits and logs each rescale. A rebuild skips that loop entirely. So after moving from a narrow sheet to a wide one, the window can be too big. After moving back, it keeps a font smaller than a fresh start would pick.

I want the rebuild to apply the start-up rule itself. I will split `CreateDenominationRows` into laying out the sheet, which produces the client size, and then fitting and placing it. The fit step is `FitSheetToWorkArea`. It judges the client size as start-up does: expanded to the template client size, plus the frame, compared against the work area of the monitor the window is on. It drops a point while the window does not fit and the font is above `kMinMainWindowPointSize`. It must also take points back when a narrower sheet lets a larger font fit, because that is what a fresh start would choose. Placement then uses `KeepInsideWorkArea`, so the whole frame stays on screen.

I prefer this to just clamping the position. Clamping cannot help a sheet that is wider than the work area, and it would leave the font out of step with a fresh start. Reusing the start-up criterion keeps one definition of "fits".

There are several edge cases.
- If start-up was told to show the window whatever its size, a rebuild should not start resizing it. That is why fitting is gated by a flag set in `OnInitDialog` from the rescale record's attempt count and the font floor.
- Before the window is framed, the frame extra has to be guessed from style metrics. I am splitting that guess out of `FrameSize` so that both placement and fitting use it.
- The template client size has to be recorded independently of the current size, or it drifts after a rebuild.
- With no monitor found, placement keeps logging 572 and fitting should log rather than guess.
- The early return for an unchanged size goes. Instead I move the window only when the top-left corner actually differs, so a rebuild that keeps the size still does not move it.

The desktop test that checked Japan stays centred has to become a check that the window starts centred in the work area and stays wholly on screen through several wide sheets.

In the offscreen fixture, the test should record, for every one of the 100 built-in countries, what a fresh start shows: the point size, the fit size and the frame. It then starts with the US and triggers each country's menu item in turn. After each one it checks:
- the currency code,
- that the font and size equal the fresh start's,
- that the frame lies within the work area.

Switching back to the US must reproduce the first font, size and frame exactly. The test also counts steps where the font got smaller and where it got larger, and expects both to be positive. That proves the table really exercises shrinking and growing. At least as many "[1049] Rescaling main wnd: " log lines as shrinking steps should appear, and no message box may be raised.

I will parametrize the test over English and Russian, since Russian labels change widths, and over 1366- and 1024-pixel-wide screens with a work area 30 pixels shorter than the screen.